The MIDI layer still carries awkward naming. Its namespace is x58147_midi. The tuning message builders and the analyzer's result kinds use abbreviations such as makeTuneScaleDump, makeTuneOctDumpRequest, kindTuneScaleDump and kindTuneOctDump, while the data types are now ScaleTuningData and OctaveTuningData in the data namespace. I want the MIDI code to live in a plain midi namespace and to name scale and octave tuning the same way the data types do, so callers read consistently. This is a pure rename. Message bytes, lengths and the way messages are classified must not change, and the tests must follow the new names.

Today the analyzer test imports AnalyzedInformation, MidiMessageAnalyzer and SysExGenerator from x58147_midi. It builds tuning messages with makeTuneScaleDumpRequest, makeTuneScaleDump, makeTuneOctDumpRequest and makeTuneOctDump, and expects the kinds kindTuneScaleDumpRequest, kindTuneScaleDump, kindTuneOctDumpRequest and kindTuneOctDump. The data headers have already become OctaveTuningData.h and ScaleTuningData.h under the data namespace. That leaves the MIDI side as the odd one out, with both a prefixed namespace and abbreviated "Tune…Oct" wording.

My plan is to rename in place rather than add aliases or forwarding wrappers. Keeping the old names beside the new ones would make every reader wonder which one is canonical, and the codebase is small enough to update every caller at once. The namespace becomes midi. The builders become makeScaleTuningDumpRequest, makeScaleTuningDump, makeOctaveTuningDumpRequest and makeOctaveTuningDump. The kind constants become kindScaleTuningDumpRequest, kindScaleTuningDump, kindOctaveTuningDumpRequest and kindOctaveTuningDump, matching the "ScaleTuning"/"OctaveTuning" order of the data types.

Several places have to move together. The SysExGenerator header and its source need the new declarations, definitions and namespace. MidiMessageAnalyzer's switch returns the new kind names for cases 0x14, 0x44, 0x15 and 0x45. The TuningSysEx traits specialize on data::ScaleTuningData and data::OctaveTuningData and point at the renamed member-function pointers and kinds. The AnalyzedInformation header defines the kind constants, so it needs its own rename too. I should search the rest of the project, probably the UI or controller code, for any remaining x58147_midi or Tune*-spelled uses, since a missed one only shows up as a compile error.

Behaviour must stay byte-identical. The command bytes stay 0x14/0x15 for requests and 0x44/0x45 for dumps. Request indices of 6 or more still classify as unknown. Broken dumps are still caught by the minimum-length checks: a scale dump shortened to 391 is broken while 392 is accepted, and an octave dump of 43 is broken. Dump payloads are still masked to seven bits, so a stray top bit such as 0xFF at byte 8 reads back as 0x7F. None of that logic is touched; only the identifiers change.

In this test file I update the using-declarations and every call and expected kind in the classification table and in DumpDataIsUnpackedOrMasked. A few table rows reflow because the longer names push past the line width. The expected indices and lengths stay as they are: 5 and 0 for the scale request, 0x7F and 384 for the scale dump, 3 and 36 for the octave dump. The SysExGenerator test gets the same treatment while still asserting a 393-byte scale dump, a 45-byte octave dump and the exact header bytes.

The tests therefore pin down that the renamed API produces exactly the same bytes and classifications as before. The request bytes come out identical, the dump lengths and command bytes are unchanged, and the boundary rows still land on the same kinds. If any of those expectations needed editing beyond the names, that would mean the rename accidentally changed behaviour.